The About dialog and the main window each carry their own copy of the code that centres a window on its monitor. The About dialog centres on the whole monitor, and the main window centres on the monitor's work area. The two copies can drift apart. I'd like one shared way to centre a window on its monitor, with a choice of whole monitor or work area, and each window should keep the placement it has today.

In the About form, a file-local CentreOnMonitor gets the dialog's frame with GetWindowRect. It asks GetMonitorInfoA for the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, takes rcMonitor, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. TMainForm::Create repeats the same arithmetic inline, but it uses rcWork and passes only SWP_NOSIZE | SWP_NOZORDER. The only other real difference between the two is which rectangle they centre in. So I'm moving this into the brenvald helpers next to WindowDpi and CreateScaledFont as CentreOnMonitor(window, MonitorArea). MonitorArea is an enum class with Whole and Work, which reads more clearly at the call site than a bool.

The shared version always passes SWP_NOACTIVATE. For the About dialog that matches what it does now. For the main window it is a small change, because its inline call currently lets SetWindowPos activate it. That probably doesn't matter, since the window is still being created and FormCreate runs after this, but it's worth checking at startup. The main form then needs to include DisplayDpi.h, and the About form's anonymous-namespace copy goes away. The rounding of the centred position stays the same as before. A test could create a window of known size and check that Whole and Work centre it in rcMonitor and rcWork respectively, and that the size is unchanged.